A WS-Discovery round cannot be stopped. discover() ignores its stop token, and discoverHost() takes none. A caller that wants to give up, such as a session closing, has to wait out the probe window plus the resolve, metadata and reverse-lookup limits. Stopping should end a round promptly with Cancelled and leave nothing running.

Today discover() drops its stop_token and calls run(options_.round). discoverHost() copies the round options, sets wantedName and calls run the same way. Inside run the loop polls the multicast sockets and the fetcher's fds until the round is finished, so a stop only takes effect after the window has passed. The new session object has to close within milliseconds of a stop. Discovery is not the only part that still can't: the worker pool's run() takes no stop token yet either.

I'll pass the token through run and wake the poll with an eventfd tied to the token, so it returns at once rather than after a timeout. If no fd can be had, I cap the poll wait at a short interval and check the token there. I'll check the token before opening any sockets and again on each loop turn, returning Cancelled with the sockets closed. The token also goes to reverseLookup. I won't start a thread for this. Tests should cover a stop requested before the call, a stop in the middle of a round returning quickly, and discoverHost with its default token behaving as before.